Some GPX recordings carry a placeholder timestamp in place of a real time. The reader currently takes these as genuine times, so recordings seem to have real timing. In some files this probably also produces extra, meaningless section breaks. Such placeholder times should count as no time at all, with the usual warning, so that section counts and timing information match what the recording actually holds.

The real-file test expects these counts today: three sections for gcheetah_urbanbiker_2019.gpx, four for gpxpy_korita_zbevnica.gpx, and no warnings for gpxpy_mojstrovka.gpx. Point counts stay the same in every case. So the points are read correctly, but the split into sections and the timing status are off. My reading is that the parser accepts the placeholder time some writers emit when they have no time. Where that value sits beside real times, it probably looks like a jump or a reversal in time and starts a new section. Where it is the only time in a file, the file is treated as fully timed, so no missing-time warning is raised. I want to map that placeholder to "no time" in the reader itself. The other option is to add special cases to the sectioning logic, but then every later consumer would still see a bogus timestamp.

For the test, I expect urbanbiker to drop to 2 sections and korita to 3. Korita keeps its single warning, because it still has a track without times. Mojstrovka stays at 1 section and 184 points but now gains one warning, since all it has is the placeholder. Every other file should keep its current tuple, which confirms that real times, including ones near the placeholder value, are left alone. I still need to check how the time-gap splitting treats a point with no time, so that a placeholder in the middle of a track does not create a break by some other route.